The caliper slider cannot switch between meter curves (0 power law, 1 rational law) while keeping its parameter value. A curve change should keep the value the handle stands for, move the handle and its label to that value's place on the new curve, and leave the slider marked for redraw. Drag reporting is also off. A label that has moved but has not been drawn yet goes unreported. A move that changes nothing marks the slider dirty anyway.

Today placeLabel recomputes labelRect and calls setDirty() every time, even when the box lands where it already was. onMouseMoved saves the value before the move and calls the listener only when the value differs. So a drag step that moves the label without a new value reports nothing. Every step dirties the slider, even one that changes nothing. I want placeLabel to build the new box, call setDirty() only when it differs from labelRect, and then store it. Then the dirty flag means "something not yet drawn". onMouseMoved can report whenever isDirty() is true, and the before/after comparison goes away. I still need to confirm that a value change always leaves the slider dirty on its own. If it does not, a value step whose box rounds to the same pixel would go unreported.

For curves I need a setCurveType(int). It reads the parameter value at the current handle with valueAt(handlePosition) before changing curveType. Then it sets curveType and calls setValue with that parameter value, so the handle and label are placed through the new curve. It ends with an explicit setDirty(), because the box may happen to land on the same place under both curves. The header also gains a getZoomTag accessor.

Tests should pin down these cases. At 0.5, a switch to curve 1 moves the handle to the rational-law place for that gain. Switching back to 0 restores the power-law place. The value text stays at 0.5 both times. The label top follows the new position, and the slider is dirty. For drags, a repeated move to the same point reports again while nothing has been drawn. After draw(), the same move reports nothing.